The colour-settings window (Fcolor) declares its control pointers (the labels, scroll bars, combo box, buttons, sample picture and tile strip) with no initial value. Until createControls runs they hold indeterminate values. Any code that touches one too early, or checks it against null, sees garbage instead of a clear "not yet created" state. Every control member should start out null, including each slot of the lblMenuString array. The window's behaviour once built should not change.

In the header, Fcolor declares a long run of raw widget pointers: Label1, hsRed, hsGreen, hsBlue, picSample, cmbTarget, cmdBack, cmdCansel, cmdChange, Picture1, PToolBarBackImage, the Image labels, lblMessage and others, plus a std::array<QLabel*, 4> called lblMenuString. None of them has a default member initializer. They are assigned in createControls, for example cmdBack = place(new QPushButton(...), ...). Before that call, and in any path where it is skipped or cut short, they hold indeterminate values. A null check is then meaningless, and a read is undefined.

I am giving each pointer a default member initializer of nullptr and value-initializing the array with braces so all four slots are null. I prefer this to listing them in the constructor's init list. Each default sits next to its declaration, so a control added later cannot be missed. It also does not depend on how the constructor is written today. createControls still overwrites every member, so the built window behaves as before. The small cost of the extra null stores does not matter.

The companion edits elsewhere turn off autoDefault on cmdBack, cmdCansel and cmdChange, and convert dropped file paths to native separators. They are separate from this header edit. The autoDefault loop runs after the three buttons are assigned, so it is unaffected. A test should build Fcolor and confirm that every control pointer, including each lblMenuString slot, is non-null afterwards. If a construction path can be stopped before createControls, a test should also check that the members read as nullptr there. Whether any code actually reads these members early still needs a look.